In US units, the same dosing pump rate comes out slightly different depending on where you look. The dosing windows convert litres per hour to US gallons per day with one factor, the report uses another, and the projection pages use a third. Whether an antiscalant level counts as a usable dose also depends on the screen: one limit in dosing, a different one in the report, and a caller-supplied threshold in the projection. Every window, summary and printed page should show one rate and one verdict for the same project.

Today `DosingUnits` carries a `rateFactor` of 6.341 for US units, which matches the projection's `UsGallonsPerDay` (litres per hour times 24 divided by 3.785). The report takes a different route. Its dosing arrangement multiplies by 6.336, and its pump rate line works from 0.264 times the daily product over gravity and strength. Tank and pack volumes already use 0.264 gallons per litre, so the honest US rate is ×24×0.264. That way a day of pumping fills the same gallons a tank is shown to hold. I am making that the single definition of `UsGallonsPerDay`, moving it next to `kUsGallonsPerLitre` in the project state header, and dropping the projection's copy. I am not keeping a stored factor, which would just invite another hand-typed constant. Instead `DosingUnits` holds a `us` flag and a `rate()` method that calls the shared conversion, and `DosingRateText` and `AntiscalantRateCell` go through it.

The solution rate itself also gets one home. `PlantSolutionRate` derives the feed flow from the project's own flow unit and then calls `SolutionRate`. Biocide dosing switches from its local `Q` to it. `CoagulantSolutionRates` applies the filter loss factor, 1 + `FilterLossPct`/100, to the minimum, average and maximum doses, because coagulant goes into the flow to the media filters and not just the RO feed. The result stays 0 when there is no flow, gravity or strength, as `SolutionRate` already guarantees.

For the antiscalant cutoff, `AntiscalantFeedDose` checks `level <= 500`, the report checks `<= 99`, and `MakeDoseTexts` takes a threshold argument. I am replacing all three with `LevelIsDose`, and the report uses `kUntreatableLevel` where it had the literal 999 for "no product". `MakeDoseTexts` loses its threshold parameter, so its callers need updating. The report's remaining 6.336 uses also still need converting.

Tests should pin down three things. A US rate must read the same from `DosingRateText` and from the report's pump rate line. A level that fell between the old limits must now be judged the same way everywhere. The coagulant rates must include the filter loss.